When a colour theme file can't be saved or loaded, the colour dialog reports the failure in a separate operating-system alert window. That window ignores the editor's scaling and sits apart from the plugin. The message should appear inside the editor, drawn at the editor's own scale.

Right now the default showMessage in VekColourDialog calls juce::AlertWindow::showMessageBoxAsync with a warning icon, a "Colour theme" title and an OK button, anchored to the dialog. That is a native-style window that ignores the scale the user set for the editor, so on a scaled-up editor it looks out of place. The preset menu is getting the same treatment, so I want both to work the same way. I'll use a VekDialogComponent placed on the parent component, take the scale from settings.getScale(), offer a single "OK" button and pass 19.0f * scale as the size argument.

The dialog has to outlive the lambda, so it needs to be owned. I'll add a messageDialog unique_ptr member in the header, next to showMessage, with a forward declaration of VekDialogComponent. I reset it before making a new one, so a second message replaces the first instead of stacking on top of it. A test should check that a failed file action leaves one message box on the parent.